The scenario compiler can only compile a line and train description pair by reading files from disk, and it deletes them once read. We want to compile a pair held in memory, with the same diagnostics and outcome as a real run, and leave every file untouched. That makes the compiler checkable and usable without touching the filesystem.

Today memorizza_dati takes compile_inputs paths. It checks that the line file exists and records missing_line_file if not. It then compiles the line and train through compile_line and compile_train, which call read_description on a path. The description_files helper deletes the files as they are read. Reading, existence checks and deletion are all mixed into the sequence, so nothing can run it on text without files.

I'll pull out the sequence and hand it its steps: whether the line exists, how to load each description, and how to delete it. The file-based run deletes each description once read, and the in-memory path deletes nothing. The compilers take a description that carries a name for diagnostics and optional text. Reading turns into a loader that never throws and keeps the failure reason. When the text is missing, the line side becomes code 101 and the train side becomes code 25.

The tests need comparable cells and entries, so cella and voce get defaulted equality. Tests should check that, for the same pair, the in-memory result matches the file run byte for byte in cells and entries, with equal status. They should also check both unreadable cases and that no files are deleted.